The active connection list is served differently from the recent one. When the data plane has a list executor, the socket is handed off to a separate sender. Otherwise the whole reply is built as one string, and with megabyte-long names that can be a reply of several megabytes. I want the active list streamed record by record in bounded chunks, like the recent list, so no reply is ever held whole and other requests keep being served.

Today the "active" request takes one of two paths. If `engine.dataPlane().listExecutor()` is set, the session gives up its stream and calls `sendActiveList`, which builds the reply in a pooled buffer. The server keeps that pool in `m_listBuffers`, trimmed by the `m_listBufferTrim` timer, because fresh multi-megabyte buffers cost a page fault per page. Otherwise it awaits `activeText` and puts the whole text in `reply.body`. Either way the whole list exists in memory at once. Meanwhile "connections" already goes through `sendRecentList`, which writes 256 KiB chunks only once the socket has taken the previous one, and allows four writers at once with a queue of waiters and a 503 "busy" reply. Extending that one path covers both lists. The buffer pool and trim timer then have no job left, and the session no longer has to hand its socket away.

I'll rename `sendRecentList` to `sendConnectionList`, give it a `ConnectionList` kind, and rename the writer counters so they count both kinds against one limit. The source file moves to reflect this. The record iteration for the active list still needs to be written against the data plane, and I still need to check that `listExecutor` and `activeText` have other callers before removing them. Tests should check that the active list arrives chunked and complete with very long names. They should also check that a fifth concurrent list of either kind waits and then gets the busy reply, and that keep-alive still serves the next request on the same connection.